The CANopen table loading fuzz target only checks that bad input raises XmlError or loads and round-trips. The XML parser is now meant to refuse anything that is not well-formed XML 1.0. The fuzzer should enforce that: any bytes the stream checker rejects must never load into a table. Otherwise a lenient parse could slip through unnoticed.

The fuzzer feeds the same bytes to each of the five CANopen schemas: SDO server, SDO client, PDO, node guard and restart. For each one it calls loadBytes, skips on XmlError, and otherwise checks the table, serializes it and loads it back. Nothing ties the outcome to whether the input is actually well-formed. xml::parse is gaining a decode-and-check step ahead of the lenient DOM parser, so a malformed document now has to raise XmlError rather than be read as if whole. I want this fuzzer to state that as an invariant.

I compute the shared verdict once, before the loop, with fuzzcheck::checkerRefuses from StreamVerdict.h. Then I trap if any schema's load returns normally on refused bytes. This is the same pattern the compiler, SNMP, device-file and settings fuzzers follow. I put the trap right after the catch, so the existing check and round-trip assertions stay as they are. The header comment gets one sentence describing the new guarantee.